The test fixture for channel playback can only hold back every worker open at once. The opener now runs several workers, so a test needs to stall the open of one file, as a hung mount would, while the other entries still open and start. Deliveries in such a test must also stop blocking on the stalled worker.

Right now HoldOpens installs an open function that stalls every open until ReleaseOpens, or for up to five seconds. WaitForOpens then skips waiting for the worker entirely whenever opens are held, and otherwise calls WaitIdle. With the opener using a fresh worker for the next wanted entry while a held one sits in its open, this breaks down. A test that holds b.wav cannot also let a.wav open. And while anything is held, Deliver would not wait for the unheld workers that are only finishing normally, so results would depend on timing.

I'll have HoldOpens take the path to hold and gate only opens of that path. The fixture counts the workers currently held, in opensHeldNow_, which goes up before the wait and down after it. OpensHeldNow reports that count, or zero once released, since released workers are waited for like any other. WaitForOpens then polls until the opener's Busy count drops to the held count. It fails the test after ten seconds rather than hanging. The one existing HoldOpens caller passes File("b.wav"). A test should check that an unheld entry opens and plays while another path is held.